The top toolbar keeps its own list of states that decide when a button looks pressed. Its tooltips also hard-code key hints like "( F1 )". Both can drift from the command table that drives the menu check marks and the key bindings. Button highlighting and tooltip key text should follow the same rules and labels as the menu, so the two never disagree.

At present the strip's TopButton carries its own State enum (Hints, ButtonsHidden, Grid, Axes, Detail, Cubes, FreeTarget, AutoSpin, Mode). Each button's text embeds the key by hand. Meanwhile IsChecked in the command table has a switch over Check with the same logic for detail level, cubes, grid, axes, orbit mode and mode. That is two copies of one rule. I want the strip to reuse Check, so I'll pull the switch out of IsChecked into a Holds(check, value, system, camera) function. IsChecked then just forwards its command's check and checkValue. Check gains AutoSpin, which reads autoSpinAround in orbit mode and autoSpinTarget otherwise, because the strip's space button means "whatever the current mode spins."

For the tooltips, commands already carry a key label. kToggleOrbit and kToggleAutoSpin currently have empty labels, so they need "Tab" and "Пробел". A TooltipKeyText helper turns "Ctrl+N" into "Ctrl + N" so tooltips can be built from the table. Hints and ButtonsHidden probably still need cases in Check, and that needs a look. Tests should pin that AutoSpin follows orbitMode, that DetailLevel stays false while cubes are shown, and what TooltipKeyText gives for "Ctrl+N" and for a single key with no plus.